The engine test suite defines its own table-driven case struct and a long assertion routine that runs a SQL string through MetadataEngine and checks the status, the reason or error text, and the result batch against expected columns. Other test files need the same kind of SQL-case checking and cannot reuse it, because it is private to this one file. Move the case format and its checking into a shared test helper so every suite compares results the same way.

Right now EngineTest's file declares an EngineCase struct (sql, status, text, columns) and a TEST_P body that calls engine_.execute_sql, asserts the status, compares reason or error depending on NotHandled or Error, requires empty batches for non-Ok results, and for Ok builds the expected batch with make_batch. It first checks that there is exactly one batch, then that its schema equals result.schema including metadata, and that the data is equal. All of that is locked inside this file, so a second parameterized suite would have to copy it and the copies would drift. I will move the struct into a shared header as testing::SqlCase with an expect_case(engine, case) function that holds this same logic. Here I keep the name EngineCase as an alias, so the case tables and the WithParamInterface<EngineCase> fixture keep compiling as they are.

The new header has to include what the helper relies on: the ExecuteStatus and ExecuteResult types, ColumnSpec, and make_batch from test_batches.h, probably. Since expect_case uses ASSERT_* inside a non-test function, those early returns only leave the helper, not the TEST_P. That is fine because the TEST_P body does nothing afterwards. The failure messages should still print the SQL and the actual and expected batches. The existing cases stand as the regression check: they should pass unchanged, with the same status, text, and batch comparisons as before.